The animated four-bar figures show only the bare links. When a user sets a coupler point for analysis, nothing in the animation shows where that point sits or what curve it traces. The figures should draw the coupler point, its triangle with B and C, and its whole path, so the plotted curves can be seen against the moving mechanism.

Today MechanismAnimation holds just a Linkage. setLinkage is an inline assignment, and tick() hands only the four lengths to the double-rocker, crank-rocker and parallelogram drawers, so there is no way to tell a figure about a coupler point. I'm adding a CouplerOverlay member (lenBE, delta, and the path in mm) and passing it to those drawers. setCouplerPoint stores the point and computes the path. I trace the path once, through TraceCouplerPath, whenever the linkage or the point changes, and not on every frame. At 720 intervals that would be far too much work per tick.

setLinkage moves out of line so it can retrace too. If lenBE is 0 the path is cleared and nothing is drawn. If the trace fails, the path stays empty. The panel has to pass lenBE already scaled by figureScale, since the animation holds the linkage at that scale. A test should check that a zero lenBE gives an empty path, and that changing the linkage redoes the trace.